The drawing functions take the program's one mutable beam state, which mixes the beam description, analysis results and window bookkeeping. The moment diagram even writes a hatch spacing back into that state just to draw. Drawings should take only the beam data they need, read-only, so the report, sheet rows and windows can draw any beam without side effects or window fields.

Today ReDrawAll, MarkSpan, DrawV and DrawW take a const BeamState, and DrawM takes a non-const one because it sets s.HatchSpacing = kHatchSpacing before passing it to LayOutDiagram. That struct also holds CurSpan, InputMode and HatchSpacing, which are window concerns, not beam data. I split it: DesignBeam is the description (N, EIo, the end flags, and the L, EI, LoadType, Q and A arrays). DesignState carries the analysis results for the diagrams. The schematic and the span frame need only the description, so ReDrawAll and MarkSpan take a DesignBeam. DrawM, DrawV and DrawW need results and take a const DesignState. DrawM passes kHatchSpacing straight to LayOutDiagram instead of going through the state. I could keep BeamState and just drop the write in DrawM, but the sheet code (DrawRow, Sheet, RenderSheet, DrawSheetFigure) builds its own per-row beam and should not carry window fields along.

Other code has to follow. The sheet helpers, FrameFor and DrawAxis switch types. Any reader of HatchSpacing, CurSpan or InputMode outside the drawings still needs a look, probably moving those into the windows. The schematic callers that hold a DesignState presumably rely on it converting to DesignBeam, which I should confirm. A test should show that the diagrams draw the same as before, and that DrawM works on a const state and leaves it unchanged.